Nothing checks what the exported map JSON actually looks like as text. The existing tests parse it back and compare values, so a change to indentation, key order, number formatting or the trailing newline would go unnoticed. People diff these files, keep them under version control and edit them by hand, so the layout has to stay stable. The layout we want to hold to:

- one tab per nesting level;
- object members in ascending key order;
- every number written as an integer, including negative values and values beyond 16 bits;
- nothing after the final closing brace.

This is wanted for a first-game path exported from a level archive.

`ExportPathBinaryToJson` reads a path bundle and its path-info chunk out of a level archive and writes `map.json`. The document holds `api_version`, `game`, a `map` object and a `schema`. The existing tests in this area check the result by value: which line type is written, what ends up in `mUnknownEnumValues`, and the `schema` contents. Checking by value says nothing about how the text is laid out. A switch to spaces, unsorted members, or `70000` coming out as `70000.0` would all pass.

I'll add one test that fixes the text itself for a small first-game ("WN") path. The setup is deliberately small:
- a 1 x 1 grid with a single camera `R1P07C01`;
- in that camera, one `ContinueZone` record built with `RecordBuilder`, given a rect and its single field set to -70000;
- one collision line built with `LineWN(-7, 8, 9, 10, 2, 70000, -2)`.

The numbers are chosen to catch formatting faults. They include negatives, zero-based positions, and values outside the 16-bit range in both directions, so sign handling and integer output both show up. The path-info plan fills in every header field, with distinct values except the 1 x 1 size, plus one LCD message, so each top-level `map` member appears and all but `x_size` and `y_size` can be told apart.

I considered three ways to compare. A golden file is harder to read and easy to regenerate without thinking. Parsing and re-serialising would only test the serializer against itself. So I compare an exact prefix, written out inline, that runs from the opening brace through the whole `map` object and into the start of `schema`. Then I compare an exact suffix, `"\n\t\t]\n\t}\n}"`, which shows the schema ends with an array, that no newline follows the final brace, and that nothing else trails. The middle of the schema is large and its values are already checked elsewhere, so leaving it out of this test costs nothing.

The expected text encodes several details that need care:
- Sorting is by byte order, so `"Zone Number"` comes before `"height"`, and `"Next"`, `"Previous"` and `"Type"` come before `"x1"`.
- Arrays keep their own order. The collision `structure` lists x1, y1, x2, y2, Type, Next, Previous in declaration order, not sorted. A small lambda builds each of those entries so the expectation stays readable.
- An empty array is written inline as `"hintfly_messages": []`.
- The camera `id` comes out as 701.
- The line type 2 is written by name, "Wall Right", with its `Enum_LineTypes` type in the structure.
- The record's rect becomes `xpos`, `ypos`, `width` and `height`. For example, {-5, 10, 95, 40} gives width 100 and height 30.

The test adds two guards. An `ASSERT` checks that the zone type has exactly one field, so `mFields[0]` is meaningful. Another `ASSERT` checks that the text is longer than the tail before taking the suffix.

What the test should pin down is the exact byte sequence of the head and the tail for this fixture. If any of these change, the failure should point at the text rather than leave it to a later diff:
- the tab-per-level indentation;
- the sorted member order;
- integer rendering of negative and wide values;
- the absence of a trailing newline.

Alongside this, the neighbouring test files are getting their own refinements: bundle lookup order, the printable-ASCII bounds for camera names, and version-3 steps run for both games. None of them needs anything from this test.